In the VEK Korvane main window, help does nothing. The Help menu's contents item (F1) is greyed out, and the Help button beside the wizard buttons is dead. Users should be able to open the help contents from the menu, and the help for the current page from the button, so they can find guidance while they work.

Right now MakeMenus creates the "VEK Korvane &Help" action with the F1 shortcut and then disables it. The constructor adds cmdHelp to the button row but never connects it to anything, so neither route leads anywhere. I don't want the window to know where the help file lives or how it gets opened. That belongs to the start-up code, which can also supply a message service for the case where no help is installed. So the window gets an OnHelp callback that takes a context, the same way it already exposes OnFormClose. The menu item asks for context 0, meaning the contents. The button asks for HelpContext(), which I expect is the current page's context, though it still needs a look. Both call sites check that OnHelp is set, so a window that has no handler wired in does nothing instead of crashing.

The start-up also has to assign OnHelp, probably to something that calls ShowHelpContext with the resolved help file. A test should pin down four things. Triggering mnuHelpContents calls OnHelp with 0. Clicking cmdHelp passes the value of HelpContext(). The action is now enabled. With OnHelp left empty, neither path throws.